The main window's set strip doesn't work yet. Its buttons aren't wired to set selection, so nothing happens when a user clicks one. Only one set button should show as pressed at a time. Save Set doesn't save. Each set's file is kept in a separate list instead of on its button. The strip should let users pick, save and open sets the way the other main-window controls do.

Right now frmMainSets keeps the set files in its own m_setFiles array, and UnClickAllOptSet does nothing. Its own comment says the buttons arrive later with the strip. The strip now exists in the form's strips, so I'll make each set button's tooltip be its file. setButtonFile and setSetButtonFile will then read and write the tooltip, and the array goes away. The header comment about where the current set lives needs updating to match. I'll also add overrides for pressing and focusing a set button, so the selection logic can drive the strip. UnClickAllOptSet will call selectOne.

In the constructor I'll hand the strip to the writer host, send the strip's mouse-down to optIconBarSet_MouseDown, and connect Save Set. One edge case: slot 51's tooltip names the button itself, not a file. So opening the set file has to skip the no-set slot, or it would try to open that name in the text editor. The tests should press the real buttons by object name, check which buttons end up checked, and send a right-click to open the set menu.